Importing a code table into the settings' database fails without explaining why, and some failures are not caught at all. A text file that is far too big is read whole. A target or template that is no SQLite database, or lacks the code-table tables, is accepted and only breaks later. Rows that fail to commit are still reported as done. A failed import or a call on the main thread leaves the progress sheet with no final message. Temporaries left by a killed import are never cleaned up. Each import should end with a message that says how it ended, and a failure should leave the database untouched.

Today `runImport` reads the whole text file through `plat::readTextFile(textPath)` and treats a missing result or a single line as a bad encoding. It opens a queue on the working copy and writes in one or two transactions without looking at whether they committed. The outcomes are Done, Refused, Stopped and Failed. `finishWith` gives Stopped and Failed the same null text, so a real failure leaves the sheet on whatever it last said. `refuseOnMainThread` only posts `completion(false)` and never writes to the sink. `importFile` and `rebuildDatabase` both copy a file to `temporaryPathBeside(dbPath)`, import, replace, and remove the copy on failure. If the process dies halfway, that temporary stays on disk for good.

The missing messages come from the outcome enum being too coarse and from the unchecked transaction results. I add TooLarge and NotADatabase outcomes, and give Failed its own text (`kDatabaseFailed`). Stopped keeps the null text because the stop has already written its message. The reader now takes a byte limit, `kMaxImportFileBytes`, and returns a status, so a file that is too large is refused before any splitting. When a file is refused for its encoding, I log the encoding that was tried, because the sheet only says it wants UTF-8. For the commits I keep a `written` flag from `inTransaction`'s return value. In the assist path there are two transactions, and the second is and-ed with the first, so it does not run once the first has failed. Only then does a run that was not stopped count as Done.

I check for a database in two steps. First I look for the SQLite header on the target (or the template) before copying anything, so a stray file never reaches sqlite. Second, after opening, `hasTables` counts the matching names in `sqlite_master`. Assist mode needs both CodeTable and TableCode, so the count must be 2; otherwise 1. If the query fails, `found` stays -1 and the check fails too. I considered letting the first insert fail instead, but then a wrong file would look like a failed write and not like a wrong file.

The two public entry points repeat the copy, import, check and replace sequence, so I move it into `importThroughTemporary`. A `check` flag keeps `DatabaseFile::check` for the rebuild only, as it is now. That helper uses a held temporary (`TemporaryDatabase`), which creates the file exclusively and keeps an flock on it while the import runs. Before each import, `DatabaseFile::removeStaleTemporaries` deletes any earlier temporary whose lock nobody holds. A second import that is still running keeps its file, and one whose process died loses its leftovers. The temporary removes itself unless it was put in place. The copy overwrites the held file so the lock stays on the same inode.

`refuseOnMainThread` now takes the sink and ends through `ImportReporter::finish` with `kNotStarted`. The sheet therefore says the import did not start, and the completion still fires exactly once with false. Besides this file, the work needs the bounded `readTextFile` returning a text-file struct with a status and encoding, the new `importText` strings, `hasSQLiteHeader`, and the temporary-database class. The sibling library importer changes in the same direction.

Tests should pin down several things. A main-thread call records only "导入未能开始。" and writes nothing. Real tables in GB18030, UTF-16LE without a BOM, GBK and Big5 import, and their private-use characters come through. Each refusal (file too large, target not a database, missing tables, failed commit) leaves a message that says why. A refusal leaves the database as it was. Stale temporaries are removed, and temporaries still held by a running import are kept.